Several test files spell out the same library texts themselves. One is the "Unable to locate a suitable VELT API implementation: " failure followed by a candidate path. Another is the "./" plus implementation name that the search reports for the current directory. A third is the configuration reader's open and read failure messages. If any wording changes, every copy has to be found and edited by hand, and the copies already differ in form. I want each of these texts defined once, in shared test support, and the assertions to state only which candidate or error they expect.

In this search test file the fixture's Candidate helper builds the current-directory candidate by concatenating "./" with kImplementationName. Three tests each rebuild the full not-found message with that long "Unable to locate…" prefix. These are the test where ignoring the default search tries only the configured directory, the unconfigured test that names the current-directory candidate, and the oversized-environment test. The initialization tests and the secure-execution test repeat the same pieces. The configuration reader test keeps its own private readFailure and inline open-failure strings. The cause is the same in every case: the expected texts live where they are asserted, not where the library's other texts are matched.

The log-entry header already collects what the library writes to Trelvo.log, so it is the natural place for the reported errors too. I'll add NotFoundError(candidate) there, alongside OpenFailure and ReadFailure for the configuration reader, which means the header now needs <cstring> for strerror. The current-directory candidate is a name rather than a message. It belongs next to kImplementationName in the test support header, as a std::string constant. I'm not putting a helper on the search fixture, because the initialization and secure-execution tests don't use that fixture. Candidate("work") then just returns the shared constant. The oversized-environment test still passes directory + "/" + kImplementationName, because there the directory is the oversized value itself and not a root() subdirectory.

The tests must still assert the exact full text, including that the candidate named is the last one tried. That means the configured directory when the default search is ignored, and "./libVeltApi_aarch64.so" when nothing is configured. The helpers must produce byte-for-byte the strings used now, so a failure would point at a real change in the library and not at a slip in the refactor.